A socket transport call can hang far past its time-out. The read time-out applies to each wait, not to the whole answer, so a peer that sends a byte now and then keeps the call alive indefinitely. Sending has the same weakness. A reply header that announces an absurd data size is not refused either; the read carries on until the peer closes or goes silent. On the reference peer, clients that stop sending can hold connection slots forever. I want each call bounded as a whole, from the start of its send to the end of its answer. Oversized blocks should be refused as soon as their header arrives, with a clear message. Idle peer connections should be closed.

Today ReceiveBlock takes a start time-out and a data_timeout_ms, and it applies data_timeout_ms to every piece it reads. ReadSome hands that same value to socket.Receive on each call. The header comment says SendBlock gives up only when the peer takes no byte for timeout_ms. So the bound is on silence, not on duration. A peer that trickles bytes resets the clock on every byte, and the transport's read_timeout_ms_ never limits the total time of a call. The data area already grows with what arrives, so a header announcing close to 2 GiB does not allocate it up front. But nothing refuses the header, and the read simply continues for as long as bytes keep coming.

I will keep the time-out at the level of a block but turn it into a deadline. A small Deadline object records the end time once. For each wait it gives what is left: -1 without a limit, 0 once the end has passed. When nothing is left, ReadSome raises "Timeout reading from socket" itself rather than passing 0 down to Receive, where it might mean an immediate poll. ReadExact and the rest of the block read share that one deadline. The start time-out keeps its meaning, so ReceiveBlock still returns null when nothing starts in time, which the reference peer's polling loop relies on.

On the client I go one step further. The deadline belongs to the call, not to each block. The transport records when the send starts (call_started_), notes that the block went out (call_sent_), and derives CallLeftMS from call_deadline_ms_ for the answer. I rename SetReadTimeoutMS to SetCallDeadlineMS on both TSocketTransport and TSocketConnection, with kDefaultCallDeadlineMS as the default. I still need to check where that constant and kMaxBlockDataSize are defined and what values they hold. Every caller of the old setter has to be updated. kDefaultSocketTimeoutMS now bounds only the connect, so its comment changes too. Sending goes out in fixed pieces, each bounded by what is left of the call, so a peer that reads slowly cannot stretch the send either.

For the size, ReceiveBlock gains a max_size parameter that defaults to kMaxBlockDataSize. A header above it fails at once with "Data block too large: N bytes, at most M". A negative size still gives "Invalid data packet". The reference peer passes a much smaller cap of its own, since calls are small. In its Serve loop a null block no longer just continues: once no call has come for the idle period, which a scenario can override, it logs "drop"/"idle" and closes. That keeps quiet clients from holding all kMaxConnections slots. Its kDataTimeoutMs now means the block must be complete within that time of its start.

The existing tests that used 0x7FFFFFFF and 0x7FFFFFF0 to show late allocation now hit the cap, so they need a size below it. 200 MiB (0x0C800000) still shows that memory follows the data and not the header.

New tests should pin down three things. First, a header over the cap, for both 0x7FFFFFFF and the cap plus one, is refused with the exact message while the peer keeps the link open, well before a 10-second call deadline. Second, a peer trickling one byte every 40 ms cannot stretch a short deadline past its end. Third, a peer that answers within the deadline is read in full however it spreads its bytes. The peer's idle drop probably deserves its own test with a short idle setting.